The password dialog hard-codes the Verdana font, so it looks wrong wherever Verdana is missing. Its password box also has no name a screen reader can announce. The dialog should use the application's common text font and name the field "Password", matching the other forms.

In TfrmPassword the info label gets its font from a literal QFont("Verdana", 9). That ties the dialog to one face that may not be installed, and it ignores whatever choice the rest of the application makes. The other forms are moving to a shared fonts::text() helper from common/fonts.h, which also offers fonts::fixed() for monospaced lists. I include that header here and swap the literal for fonts::text(). The 9-point size stays as it is, so the layout does not move. I leave the rest of the dialog alone.

txtPassword is a TextBox that sits next to lblInfo, but nothing links the two for assistive technology. A screen reader would therefore announce only an unnamed edit field. I considered making the label its buddy. The label's text is an instruction sentence ("Immettere la password e premere OK."), not a caption, so I give the field an explicit accessible name of "Password" instead.

A test should check that lblInfo's font family matches fonts::text() at 9 points, and that txtPassword reports "Password" as its accessible name. Masking via maskPasswordBox and the keepStorable wiring are untouched.